The match archive reader sometimes serves stale data. After one read, such as counting a player's matches, later reads on the same reader can keep seeing the database as it was before newer journal commits. A match that has just finished can still show as "playing", and its journal rows can look incomplete. Every read should see everything already committed when it runs, no matter what the reader did before. The same care should cover the journal's own prepared queries and the archive writer, so that no query ever holds its connection to an old view.

Each method on ArchiveReader calls tryReset() on its prepared statement before any binding and stepping. Many of them stop early. matchCount steps once to read a single aggregate, match steps once to read one row, and matchRows reads one value from match_end_. A statement left on a row is still active. With SQLite, an active statement probably keeps the connection's read transaction open, and that pins the snapshot it started with, most likely a WAL snapshot. Resetting one statement at the start of the next call does nothing about the other statements that were left open. So after matchCount, a later match() can read the old status even though the journal has committed a newer row.

The fix is to make each use of a statement end with a reset, not just begin with one. A tryReset() at each return point would be easy to miss, especially in the early-return branch of match and in code that throws. I am adding a small scoped guard, StatementUse, that takes the statement and resets it when the scope ends. Its destructor has to use the non-throwing reset. The call sites rebind every parameter each time, so stale bindings are not an issue. The getColumn reads in matchCount and matchRows happen before the guard goes out of scope, so their values are safe.

I am applying the same guard in Journal: lastEventId, gameThrough, rowsLocked, recentKeys, and the insert_ loop in commit. In commit, the guard is scoped per loop iteration, so insert_ is already reset before transaction.commit(). The separate tryReset calls after the loop and in the catch become redundant, because stack unwinding resets it on failure. The archive Writer currently calls reset(), which can throw. It should use the guard too, so match_ and player_ are left clean after write(), including on its early return.

The test should go through a real Journal in a temporary directory. It appends a start row with a "playing" entry and waits until the row is durable. It then calls matchCount, which leaves count_ stepped on its row under the old code. Next it appends a dart row whose entry is "finished", and waits again. It then checks that match(1, 1) reports "finished", still lists the player, and that matchRows(1, 1) returns both rows. This pins down that a read that stopped on its row no longer holds the reader to the database as it was.